The rule for reading a number typed for an option is copied in two places. It wants plain decimal, the whole word read, and a finite result. The command-line capacity parser and another file's option parsing each keep their own copy. These copies should be a single shared check, so every numeric option accepts and refuses exactly the same text and gives the same error.

Right now ParseCapacity in this file runs std::from_chars over the whole text. It throws UsageError with "<option> needs a number, not \"<text>\"" when the text is empty, when from_chars reports an error, when characters are left over, or when the value is not finite. After that it refuses values at or below zero. Another file has a ParseNumber in an anonymous namespace that repeats the same from_chars check word for word. That file's own copy can't be reached from here. If one copy changes, for example to tighten what counts as a number, the two could drift apart.

My plan is to move ParseNumber into this file as a public function and declare it in the header next to OptionValue, with a comment on what it accepts. The other file then drops its private copy. ParseCapacity calls ParseNumber and keeps only its own check for greater than 0. I prefer this to making ParseCapacity general, because the positivity rule belongs only to capacities. A test should check that "inf", "nan", an empty string and "3x" still give the "needs a number" message, and that "0" still gives "must be greater than 0".